Two send-queue behaviours of the client have no tests. First, a send with the close flag may be made while earlier items are still waiting on a slow peer. The connection should then close only after every queued byte, the closing item's included, has reached the peer in order. The closing item should be the last one reported sent, with nothing remaining, and the disconnect status should fire exactly once and only after that. Second, an item-sent handler should be able to send more data without hanging or reordering the stream. Both behaviours should be covered by tests.

From the existing tests, `SendString` appears to return 0 when the peer takes the data at once and a queue handle when the item has to wait. I can rely on that to reach a real backlog. I will send 64 KiB blocks built with `PatternBytes`, using a different seed for each block, so that any lost, repeated or swapped block shows up as a byte mismatch. I stop at the first nonzero handle, with a cap of 40 blocks. If the peer's buffers swallow everything, the test should fail with a clear message and not pass by accident. The closing "bye" should get the next handle, `last + 1`. No `stDisconnect` may appear at the moment of that call, because closing early would drop the queued bytes.

The peer then reads until end of stream, and the received bytes must equal everything sent. After that I wait for `DataSocket()` to become null, which shows the socket was actually freed. The last item-sent report must carry the closing handle with `Remaining` at 0, and `stDisconnect` must count exactly one. Probably the production side needs to defer the close until the queue drains. I still need to check how it does this and whether it reports the final item before tearing down.

The second test covers re-entry. `OnItemSent` runs while the socket's lock is held, so a send from inside it must not deadlock, and the new data must go after whatever is still queued. The handler acts only when `Remaining` is 0, and it uses a flag so that its own "after" item does not trigger it again. I will again build a backlog until `QueuedItems()` is nonzero. The peer must keep reading while the test thread pumps socket events, because the handler only fires from the owner's event processing. The expected stream is all the blocks followed by "after".